Players have no quick way to pass their mod order to each other. Today the manager only saves and loads selection set files and opens the mods and saves folders. When reporting a bug, they also have to write out by hand which mods they run. What I want is a share code that holds the selected order. It should go to the clipboard, and a code pasted from another player should load as a set does. A pasted code should name mods that are not installed or are installed at a lower version than the code names, and a damaged code should change nothing. I also want a one-click list of mods, versions and problems for a bug report, without full paths.

The manager dialog today shows the installed mods, the highlighted mod's details and the ordered selection of at most 10 mods. It also offers selection sets and the two folder buttons. It forwards every event to the selection rules and holds no rule of its own. Nothing in it touches the clipboard. The header's opening comment should say that the manager now also handles share codes and a bug-report list through the clipboard.

I'm adding three handlers next to the existing click handlers: OnBnClickedCopyShareCode, OnBnClickedPasteShareCode and OnBnClickedCopyReport. Each gets a control id, 1041 to 1043, placed in the gap after kIdNotice at 1040. This follows the existing pattern, where the dialog stays a thin view and the encoding and matching live elsewhere (ShareCode, SharedSelection, BugReport). Paste should load the way a set does rather than invent its own path. That keeps the "changes nothing on failure" rule in one place. Ctrl+C and Ctrl+V in the order list should reach the same handlers, so keyboard and button cannot drift apart. Each action reports what it did on the notice line, which already exists for messages of this kind.

The bug report wants to name the selected mods that are held or changed according to the Workshop record of the last start. The dialog has no such knowledge. I'll add SetWorkshopChanges and store the changes in an optional member, m_workshopChanges. Left unset, the report simply leaves that section out. The caller that owns the Workshop record still has to pass it in, and that call site needs a look. The dialog's control creation also needs the three icon buttons, tooltips, accessible names and bindings.

Tests should cover several things. Copy puts the current order on the clipboard as a decodable code. Ctrl+V restores it and unchecks mods no longer in it. A foreign code skips an uninstalled mod and names it with its identity. The same code flags an installed mod older than the code's version. A truncated code leaves the selection and checks untouched but changes the notice line. Ctrl+C copies the order as it then stands. For the report, a mod stored in a subfolder should appear without its full path.